The test that checks that a confined process is refused when it makes an allowed call through another call table fails on x86-64 kernels booted with ia32_emulation=0. On those kernels an int $0x80 call dies with SIGSEGV before any filter runs, so the test's expectation of SIGSYS is wrong there. The test should pass on both kinds of kernel while still checking, wherever the 32-bit table exists, that the confinement refuses the call.

Right now `other_call_tables_refused` forks a child through `inchild`, confines it to the threads family, and issues getpid by number 20 through `int $0x80`. The test expects the child to die with SIGSYS. On a kernel without the 32-bit table, that instruction faults in the kernel's own entry path with SIGSEGV, confined or not. The test then fails even though the confinement is fine. The x32 half of the test makes a plain `syscall` with `__X32_SYSCALL_BIT` set, so it is not affected, and I keep it as it is.

I don't want to drop the 32-bit check or accept either signal without thinking, because that weakens the test on ordinary kernels. Instead I probe the kernel first. I give `inchild` a `confined` parameter that defaults to true, so existing callers stay the same, and when it is false the child skips `sitko::confine`. I run the same getpid32 lambda unconfined. If it exits cleanly (returns 0), the 32-bit table exists, and the confined run must end in SIGSYS. If it doesn't, the kernel lacks the table, and the confined run must end in SIGSEGV. That pins down the real behaviour on each kernel rather than loosening the assertion.

The lambda has no captures, so it still converts to the `void (*)()` that `inchild` takes. The comment above the test should say why SIGSEGV is acceptable, and the comment on `inchild` should mention the unconfined mode. The probe child still gets RLIMIT_CORE set to zero, so a fault there leaves no core file. No other file should need changing for this.